In the options screen, the box grows to fit the nine rows of the keys level, but when I go back to the top level the taller box's frame stays on screen. Its top edge is left behind above the smaller box. The dimmed screen should return around the smaller box, with no leftover frame lines. The options screen test should also check this.

Today drawFrame in TOptions::Show sizes the box from Menu->ShownItems and fills only its inside. It never repaints what lies outside the new box. So when the box shrinks from the keys level back to the top level, the old frame lines stay on the back image. The fix goes in drawFrame. It keeps the last box height, and when the new height is smaller it clears the screen and redraws the backdrop before drawing the box. Repainting only the uncovered strips would be more work and would still need the dimmed backdrop pixels, so I redraw the whole backdrop. This only happens on a shrink, which is rare. Going back to the same level or growing needs no redraw, because the new box covers the old one.

The test needs a pixel that lies on the taller box's top edge but outside the smaller box. I use x = 60 and y = 240 - 9 * 36 / 2, which is where the nine-row box's top sits if rows are 36 high. I sample it at frame 22, which should be while the keys level is shown, and expect the frame gray 0x707070. I sample it again at frame 27, which should be after the menu is back on the top level, and expect anything but that gray. I should check against the step list that those frames really fall on either side of the level change. I also keep the existing checks that the screen closes before frame 100 and that the settings are saved.